Clicking the already-selected ROM row and then pressing the Run tool button right away launches the game, but once the double-click interval passes, that row also drops into rename mode. A launch should leave no rename editor behind.

Today, releasing a click on the selected row in TRomListView starts renameTimer with QApplication::doubleClickInterval(), and renameIndex remembers the row. Only a real double click stops it: the eventFilter's MouseButtonDblClick branch stops the timer and clears renameIndex. TMainWnd::RunExecute knows nothing of the pending rename. So if the user clicks the selected row and then triggers Run before the interval ends, the ROM launches and the timer then fires StartPendingRename anyway.

I'll move the stop-and-clear pair into a public CancelPendingRename on the list view. The double-click branch will call it so that logic stays in one place, and RunExecute will call it just before launching. Putting the call in RunExecute, not on the tool button, covers every way Run is triggered, and the early return for no selection is fine because no rename can be pending then. The test clicks the label of the selected row 0, triggers MainWnd->Run, waits past the double-click interval, and checks that TimesPlayed reaches 2 and that Editor(0) is still null.